The tests, the end-to-end window tests, the camera tests, the movie tests and the benchmark all spell notification names ("userDroppedImage", "userClickedOnImage", "displayImage", "stop" and the unclear "quorvel2") and user-facing status lines ("Hit go to stylize the media", "Run all models", the "Media created…" and "Stopped…" messages, the "All done" title) as string literals, each copied separately. A typo, a rename or a small rewording leads to silent mismatches and edits scattered across many files. I want these names and texts defined once and used everywhere, so they stay consistent and the tests follow the application.

Right now each test and the benchmark build their own strings. The workflow tests compare `c.explain->text()` against literal sentences and build the expected popup list with a literal "Run all models". The drop-area test subscribes to "userDroppedImage" and "userClickedOnImage". The movie tests listen for "quorvel2" and "displayImage" and post "stop". The fixture's `drop` helper, the window fixture's `open`, the camera test and the benchmark all post "userDroppedImage" by hand. Nothing connects these copies to the strings the application itself posts or shows, except that they happen to match.

That is the root problem. A notification name is effectively an API contract between poster and observer, but as a bare string it has no compiler check. If an observer is registered under a misspelled name, it simply never fires. For the workflow tests, that means a `waitUntil` times out, not a clear failure. The status sentences are the same kind of risk: "Stopped. Hit Go…" and "Hit go…" differ only in capitalisation, which is easy to get wrong when copying. And "quorvel2" says nothing about its meaning. A named constant such as `movieProgress` documents what the observer is waiting for.

I plan two small headers. One holds the notification names under a `Notifications` namespace: `userDroppedImage`, `userClickedOnImage`, `displayImage`, `movieProgress`, `stop`. The other holds the user-visible texts under `StatusTexts`: `hitGo`, `runAllModels`, `created`, `stopped`, `doneTitle`. The application side should probably include the same headers and post and show exactly these, so there is one definition. That part still needs a look in the sources. Putting the constants on `NotificationCenter` or `MainView` would be an alternative. But the texts are not owned by one class, and the benchmark and the movie tests should not need view internals, so standalone headers are simpler.

The form of the constants matters. They must convert implicitly wherever a literal did: as the name argument to `post` and `addObserver`, inside a `QStringList` initializer mixed with plain literals, in a single-element `QStringList{…}`, and on the right of `EXPECT_EQ` against a `QString`. The `Announcements` struct reads `Notifications::movieProgress` in a default member initializer, and the poster thread in `DisplayImageFromAnotherThreadShowsThePicture` reads a name off the main thread. Compile-time character constants avoid any static-initialisation order or sharing concern there, which a global `QString` might not. One test, `ARevealThatNothingAnswersIsSaid`, compares the final status against a message built from other text. I leave that expectation as it is, and only its wait condition uses `hitGo`.

Every call site needs its include and its replacement. That covers the workflow test file, `WorkflowFixture`'s `drop`, the window end-to-end fixture and its assertions, the camera button tests, the movie tests' `Announcements`, the watermark test's observer and the `stop` post, and the benchmark's `main`. Lambda-wrapped `addObserver` calls get rewrapped where the longer name pushes past the line width. A long `EXPECT_EQ` with a streamed message gets split as well.

Behaviour should not change at all. The existing tests are the check: they must pass unchanged in meaning, with the same popup order, the same index on "Run all models", the same status after a drop, a result and a stop, and the same done title. One trade-off I accept is that expectations now share the constant with the code. So a deliberate rewording will not break the tests, while a poster and observer using different names can no longer happen by accident.